The path tests cover joining, parent lookup and predicates, but nothing checks the quoting helpers, string-to-integer conversion or recursive directory creation, which the same platform layer provides and other code leans on. The install-directory test also changes the test process's working directory and only restores it if every assertion before that passes, so one failure can break later tests. I want the suite reorganised into compact, table-driven tests that pin down quoting, integer conversion and directory creation, and that never leave the process's working directory or environment changed.

Today the file has seven tests, each written its own way. Some are tables, such as concatenation and parent lookup. Others are long runs of single expectations inside nested scopes, such as the config-directory fallbacks. InstallDirRelativeToCwd changes into the temp directory and changes back at the end. If an ASSERT fails in between, the test returns early and the process stays in a directory that TempDir is about to delete. Meanwhile RemoveEnclosingQuotes, AddEnclosingQuotes, ConvertStringToInt and MkDirs have no tests here at all, even though they come from the platform strings and files headers the file should include.

I'll restructure around tables. Concatenation and quoting go together, since quoting is what makes the quoted-base cases in the join table behave as they do. Each quote case records the input, whether quotes came off, what RemoveEnclosingQuotes leaves, and what AddEnclosingQuotes produces when asked to quote only if needed. The edges I want pinned are these: an empty quoted string, a lone quote that counts as both opening and closing, inner quotes that survive, an unclosed leading quote that is left alone, and a path with a space that gains quotes while one without stays bare. The out string starts as "unchanged" so a function that fails to write it is caught.

For the install directory, I'll use the process's existing cwd from getcwd instead of changing directory. Then "./quarn" and "build/quarn" resolve against it, and nothing needs restoring. The PATH for the whole table is set through one ScopedEnv. It contains empty entries, a non-executable match in bin1, a missing bin2 and a trailing slash on bin3, so the first case still shows the entry is returned as written. The "nothere" case falls back to the directory of /proc/self/exe. Every case starts dir as "stale", so the empty-name case also shows the output is cleared. The config-directory fallbacks become one table of four environment variables, with a scoped set of each per row. The temp-directory check keeps only the empty-TMPDIR fallthrough to /tmp. The empty- and unset-PATH codes and the parent and predicate cases no longer have a home in this file. I still need to check whether they are covered elsewhere before letting them go.

ConvertStringToInt gets a table of text, base and expected return. It covers a bare sign, empty input and both letter cases in hex. It covers the negative codes for a leading plus, a digit out of range for base 10 and base 16, base 8 even with in-range digits, and a "0x" prefix. It also has values near the 32-bit boundary. These rows record what the function returns today. Some of its error codes coincide with legitimate negative results, and out-of-range input wraps, so the table makes that visible rather than hiding it.

For MkDirs, the test checks that intermediate directories get mode 0700 and that an existing path returns success. A trailing slash fails, because the recursion creates the directory before the final mkdir runs. A parent that is a regular file also fails. The single-component relative case needs a cwd change, so I'll run it in a child through the support helper that runs a function in a child. The parent's cwd then never moves, and the fixture's leaked-child check still holds because the helper reaps the child.

The test-support side must provide that child runner and Exists, and WriteFile must keep its default mode. The fixture's descriptor and child checks in TearDown apply to every new test, so each socket or child must be closed and reaped before the test returns.